Four tests, in different modules, check that an incremental-update PDF whose startxref is off by -3, +2 or +7 bytes is rejected and leaves state untouched. Each test repeats the same offset list and calls the startxref-shifting helper itself. So "the files no viewer can open" is not defined in one place. The trace labels are bare numbers, and nothing says these cases are built from the cross-reference-stream record. The fixture module should offer that set as named cases, like the readable cases it already provides. The tests should loop over it, and the existing readable-case lists should stay unchanged.

At present `startxref_kaydir` finds the last "startxref" with `rfind` and skips newlines, carriage returns and spaces. It then reads a run of digits, throws if nothing is there, and rebuilds the string with the shifted number. Two other places read the number after a keyword in a looser way. `iki_surumden` calls `std::stoll` on the substring after "startxref". `bos_akisli_kayit` has a lambda that does the same for "startxref" and "/Size ". There, `stoll` skips leading whitespace itself, but a missing number gives a `std::invalid_argument` with no fixture context. Also, `startxref_kaydir` checks `npos` only after it has already added 9 to the result of `rfind`, which is backwards.

I want one helper in the anonymous namespace that does the lookup properly. It takes the text and a keyword and returns a small struct with the byte range [bas, son) and the value. It throws a "fikstur: ... yok" runtime_error when the keyword is absent and a "... sayısız" error when no digits follow. `startxref_kaydir` needs the range to splice in the new number. The other two callers need only `.deger`. Returning both keeps a single parsing path, so the fixture cannot drift between two ways of reading a PDF trailer. The whitespace set stays what `startxref_kaydir` already accepted.

The main need is the set of unreadable files. Four tests each loop over `{-3, 2, 7}`, call `startxref_kaydir(a.tam, fark)` and trace the integer. `hatali_kayitlar` already builds the same three shifted cases as named `KayitHali` entries at the start of its list. I pull those three into a private `startxref_kaymis(tam)` helper. `hatali_kayitlar` starts from that helper and appends "%%EOF yok", "önünde 23 bayt" and "CRLF", so its contents and order stay the same. The new public `bozuk_haller(akisli_tam)` returns the same three cases with " (akış)" added to each name. That matches the `okunan_haller` convention for cases built from the cross-reference-stream record. The header comment says these are the cases no viewer opens. The `startxref_kaymis` helper sits after `startxref_kaydir`, in a second anonymous namespace, and calls that function.

I considered exposing `startxref_kaymis` directly, or giving `bozuk_haller` an offsets parameter. Both would leave tests deciding which offsets count as broken, and that decision belongs in the fixture. The parameter is named `akisli_tam`, but the callers pass their own `a.tam`. I should probably check that those records really use cross-reference streams, or the "(akış)" suffix would mislead.

Edge cases: `rfind` still picks the last keyword, which is what an incremental update needs. A negative shift on a small offset could produce a negative number. The tests apply the shift to an existing record, so that should not arise, though I do not guard against it. Errors now carry the "fikstur:" prefix rather than "startxref_kaydir:" or "bos_akisli_kayit:". I need to look for any test that matches those message texts.

On the test side, the four callers switch to looping over `bozuk_haller(a.tam)`, tracing `h.ad` and writing `h.baytlar`. Their assertions stay the same: the load fails, the error text matches, and the before/after dumps are equal. Any test that checks `hatali_kayitlar` should keep passing unchanged, which confirms the refactor preserved it. The trace names make a failure point at a specific case such as "startxref +7 (akış)".